The invoice editor loses or garbles work in three ways. "Edit Item" on a credit puts its text and signed amount back in the boxes but leaves the Charge/Credit choice alone, so adding it again does not rebuild the same credit. Saving while a typed line still sits in the description and amount boxes says nothing about it, and that line is missing from the stored invoice. "Add Billable Care" probably marks care as billed before the invoice is stored, so cancelling leaves records wrongly marked. Edited lines should round-trip unchanged, pending typed lines should be offered before saving, and care should be billed only when the invoice is saved.

Today `editItem` fills `description_` with `taken->description` and `amount_` with `taken->amountText()`, and leaves the radio buttons as they were. For a credit that means a "(Credit)" description and a negative amount. Re-adding it needs the user to retype the line as a charge. I want the editor to ask `InvoiceLines` for the typed form of the taken line (description, amount and kind) and to check `credit_` or `charge_` to match. Then pressing Add rebuilds the same line. Because `addTyped` and the new save check both need the kind from the radio buttons, I'll move that ternary into one small helper rather than copy it.

For saving, a helper returns whether it may go ahead. Two cases need no question. A line that "Edit Item" took out goes back on its own. Boxes that are empty or only whitespace hold nothing to add. Otherwise I ask Yes/No/Cancel, and the question shows the parsed description and amount when the text parses, or the raw text when it doesn't. Yes runs `addTyped`. Success means the boxes are cleared. If the line is refused, for example because the amount is not numeric, its message has already been shown, so I return false and the text stays where the user can fix it. No clears both boxes and lets the save continue. Cancel, and anything else, stops the save. The save and create paths still need to call this helper, and I have to check where they do.

Billable care now goes through `billing::billableCare(owner, lines().careRecords())` in place of `billCare` with the invoice number. Because the invoice number is no longer passed, marking records billed probably moves into saving. The tests match that: the rabies record reads "(Billed: Invoice #1005)" only after `cmdCreate`, and deleting the invoice afterwards leaves its creation ledger row.

Tests should cover several things. "Edit Item" on a credit and then on a charge, each followed by a plain add, should come back unchanged. Comma and out-of-place grouping amounts should be refused. Credits typed as "(5.00)" or "$-5" should become -$5.00, and a charge of -5 should become $5.00. The balance should include the re-added credit. Care notes should change only once the invoice is saved.